The gradient-space map is getting a figure for several light sources, including a `--lit-by-all` hatch that marks the orientations every source lights. Nothing checks that hatch yet. It should be tested against the illumination condition itself, in more than one view, so the figure is shown to say exactly what it claims.

The thinness check on isophotes also needs work. Today it runs on a few arbitrary phi values rather than on the curves drawn through a pointed orientation. Its comment also promises more than the test actually checks.

The isophote tests have two parts today. `EveryDrawnPixelHasThePointedPhi` walks `kRows`. For each row it takes phi at the pointed pixel and draws the isophote with `DrawIsophote`. It then checks three things: every inked interior pixel lies within one pixel's change of phi of the pointed value, more than 20 pixels are drawn, and some pixel in the 3 × 3 neighbourhood of the pointed pixel is inked.

`DrawsAThinCurve` is separate. It uses a glossy state at slant 30 and a fixed source at {30, 45}, and draws phis 0.2, 0.5, 0.8 and 0.95. It counts 2 × 2 all-ink blocks and expects none, with more than 100 pixels drawn. Its comment also says the drawing changes nothing but the curve's pixels, but the test never checks that.

I would rather prove thinness on the curves that matter: those through a pointed orientation, across every row of the table, in every view the table uses. So I fold the 2 × 2 block count into the first test's inner loop. I use a small `drawn(x, y)` lambda to keep the neighbour checks readable, and the 3 × 3 neighbourhood becomes a single loop over k. The block check needs the pixel to the right and below, and the interior loop stops at `kWidth - 1` and `kHeight - 1`, so the check stays in bounds. The pointed phi is still formed as a float, exactly as `DrawIsophote` receives it, and then widened to double for the comparisons. That way the tolerance is measured against the value actually drawn. Merging the tests also removes the only use of `std::string` in this file, so that include can go.

The new need is the lit-by-all hatch, which the gradient-space figure paints when asked. The honest oracle is the definition itself: a pixel is lit by all sources when every source has cos i > 0. For each source I compute cos i in double as (−p·lx − q·ly + lz) / √(1 + p² + q²), using `GradientAtPixel` for the pixel's gradient and `DirectionOf` for the source's direction, and take the minimum over the sources. The hatch is sparse, so a pixel should be painted exactly when it sits on the hatch pattern, (x + y) mod `kLitHatchSpacing` equal to 0, and the minimum is positive.

Near a shadow line the 64-bit arithmetic in the painter and the double arithmetic here can disagree. So I skip pixels whose minimum cos i is within 1e-6 of zero, rather than loosening the rule everywhere.

For sources I use the described source of a glossy state at slant 35 plus two more, {45, 120} and {40, −100}. Their tilts spread around the circle, so the lit-by-all region is a real intersection and not just one source's disc. I run the check in the default view and in a scaled, shifted view {30, 40, −20}, so the pixel-to-gradient mapping is exercised too.

The picture starts as a fresh `ImageBuffer`, so any pixel in the hatch colour {200, 200, 200} must have come from the painter. The test pins down two things: zero faults over the whole picture, borders included, and more than 100 hatched pixels, so an empty hatch cannot pass. The test uses `std::vector` and three-argument `std::hypot`, so I still need to confirm `<vector>` is reachable, or include it directly.